The app benchmark reports Daystride's memory, CPU and wake-ups against fixed targets such as "< 40" MiB. Those targets don't say how much of each figure is Qt itself and how much is our own. RSS also hides shared and dirty memory, and CPU from clock ticks is too coarse to read at idle. The popover figure no longer matches the full-screen cover. I want each figure shown beside an empty Qt baseline program, measured in the same session, with the ratio between them. Idle should be measured with the idle poll on and off, and the cover's cost should be measured too. This shows where the real overhead is.

Today the benchmark starts build/daystride on a private bus that has a StatusNotifierWatcher. It times the start until the item registers. It then samples VmRSS and context switches from /proc/PID/status, and user plus system time from /proc/PID/stat divided by the clock tick rate. Last, it opens the popover through Activate and reads CPU while the timer tab refreshes. Each row sits beside a hard-coded target. The tick-based CPU figure can't resolve the few milliseconds an idle minute costs. VmRSS counts shared library pages that every Qt program pays, so a target like "< 40" mixes the toolkit's cost with ours.

The fix is to measure against a floor: an empty Qt Widgets program that does the least work Daystride needs. It has one minute timer, registers a StatusNotifierItem name, and has a black full-screen cover it shows on a D-Bus call. Daystride and the floor are run interleaved in one session, on the same bus and X server, so machine noise hits both alike. Each row then prints Daystride, floor and their ratio, and the ratio prints "-" when the floor reads zero. I considered keeping the targets and just improving the sampling. But without a baseline the targets stay arbitrary, so I drop them.

For the samples, memory comes from smaps_rollup. I take Rss, Pss, and dirty memory as Private_Dirty plus Shared_Dirty, since a shared surface written by the process cannot be reclaimed either. CPU becomes the first field of each thread's schedstat, which is in nanoseconds, summed over /proc/PID/task. Wake-ups are voluntary plus nonvoluntary switches summed over every thread. The separate main-thread row goes away, because the D-Bus thread's wake-ups count just the same.

I'll gather the state into a Bench class that owns the temporary config directory, the bus, the watcher and the child environment. It writes Daystride.conf per scenario. Idle is measured twice, with idleEnabled true and false. In both runs idleMinutes is 24*60, so the poll runs but the cover never appears. Settling is now its own setting, --settle-seconds (default 60), instead of the old min(60, idleSeconds). The idle window defaults to 180 seconds.

Start times alternate between the two programs, and launch gives up waiting for a registration after 10 seconds. Stopping sends terminate and falls back to kill after 5 seconds.

The popover measurement is replaced by the cover. Daystride's cover is shown by firing the "Show Countdown" entry over dbusmenu on /MenuBar and dismissed by a pointer motion through xdotool. The floor's cover goes through Cover(true) and Cover(false) on /Floor. The first showing loads fonts and painting code, so I run two rounds. I report growth from the first round separately and take the remaining figures from the second. Those are later-showing growth, memory kept after dismissal, and CPU and wake-ups per second while covering, after a 3-second lead-in.

Other pieces have to follow. The build must define DAYSTRIDE_FLOOR and build the floor program with moc. The RemoteObject helper needs menuItemId and call; that still needs a look. xdotool must be installed, and the X server that bench/run provides must be there. If a registration times out, the item name built from the PID won't exist and the menu calls will fail, so the figures are only meaningful when both programs registered. median takes the upper middle value for even counts, which is fine here. A quick run with small --settle-seconds, --idle-seconds and --cover-seconds should show every row filled for both columns. It should also show the cover closing after the pointer moves.